Several files each carry their own small wrapper that closes a Windows handle. They disagree on which value means "no handle": some check INVALID_HANDLE_VALUE, the music pipeline's checks only null. Callers must remember which one they hold. I want one shared wrapper that treats both failure values correctly.

Right now the music pipeline header defines UniqueHandle, a std::unique_ptr whose closer skips only nullptr. The INI code has a Handle class and the file-bytes commands have a File class, and both of those treat INVALID_HANDLE_VALUE as empty. CreateFileA reports failure with INVALID_HANDLE_VALUE, so ReaderThread has to call file.release() on that path, or the closer would pass INVALID_HANDLE_VALUE to CloseHandle. That is easy to forget at the next call site. Creating events and semaphores reports failure with null instead, so no single one of the existing wrappers fits every use. I'll add one shared wrapper in base/kernel_handle.h whose ok() rejects both null and INVALID_HANDLE_VALUE and whose destructor closes only a handle that passes ok(). ReaderThread can then just test !file.ok().

The new type replaces UniqueHandle (wake_, MusicPlayer::semaphore), Handle and File, and I delete all three definitions. Wherever wake_ and semaphore are created or assigned, and wherever their handles are read, the calls still need a look, because the new type must support those same operations. It must also stay non-copyable. Tests should check that ok() is false for both null and INVALID_HANDLE_VALUE, and that destruction closes a valid handle exactly once and never closes either failure value.